Hex-digit decoding for GUID text is duplicated as a private helper in this test support file, and similar ad-hoc hex, case and byte-order code is copied across the project. This file should decode through the shared platform helper. Invalid GUID text must still throw "not a GUID".

Today this test helper has its own Hex function. It maps 0–9, A–F and a–f to their values and throws std::invalid_argument("not a GUID") for any other character. HexByte combines two such digits. The project is moving its ASCII helpers into platform/ascii.h, and that header offers HexByteValue, which takes two characters and returns a negative value when either one is not a hex digit. So I can drop Hex and have HexByte call HexByteValue, then throw the same "not a GUID" exception when the result is negative. I keep the throw here rather than accept a bad byte, because callers in tests depend on malformed GUIDs being rejected.

The cases to keep in mind are upper- and lower-case digits, and any non-hex character in either position of the pair. A test should confirm that the audio media GUID constant still encodes to the same bytes, and that a GUID string containing something like 'G' still throws. This file now calls HexByteValue, so the include must be added here as well.